Several sources no longer match the project's formatting style: some lines are too long, some short function bodies sit on one line, and include order varies. The sources should be reformatted to one consistent style so that reviews stay readable and formatter checks stay quiet, with no change in behaviour.

In TWaveForm::PlayBtnClick, the test that decides whether to close MediaPlayer and switch its FileName to the wanted file is written on one long line. In MediaPlayerNotify, the loop-replay condition is split at an awkward point, leaving the first line over the width limit. Both conditions are correct. Only their layout is out of step with the style the other sources are being brought to. I will rewrap each one at an && boundary, keep every operand and the parentheses around the FileName alternatives unchanged, and leave evaluation order and short-circuiting alone.

The same pass touches other files. It reorders includes, expands one-line function bodies such as EstOuvert and ExitBtnClick, joins a short for loop back onto one line, and rewraps long test assertions. I will make no manual logic edits in any of them. There is nothing new to test. The existing playback and start-up tests should still pass unchanged, and the formatter should report no remaining differences afterwards.